The drawing code does not match the project's formatting rules. Some continuation lines are aligned under the opening parenthesis, and some calls run past the column limit. The file should be brought into line with the agreed style so that the formatter check passes and real edits are not mixed with whitespace churn. Nothing about what is drawn should change.

In DrawWindowBackground, the second QPointF argument of the title-bottom drawLine is aligned under the first argument. The style the other reformatted sources now follow wraps continuations with a plain four-space indent instead of aligning to the open parenthesis. In DrawPanel, the drawLine for the dark bottom edge of the inner rectangle is a single line long enough to pass the column limit. That is probably why the formatter breaks it right after the open parenthesis, with both points on the next indented line. The neighbouring top-edge call stays on one line.

This is whitespace only. The arguments, their order and the pens stay the same, so the rendering cannot change. I want the exact formatter output rather than a hand-wrap, so that reruns leave the file alone. No new behavioural test is needed. The pixel tests for the window background and panels should still pass unchanged, and the formatting check acts as the guard.